The redistribute command keeps its own private copies of behaviour that other commands need to match exactly: the size of the section generated for a NACA designation, the name given to that generated input, how the result file in an output folder is named, and how report and warning lines are written to the error stream. A second command that produces the same kind of output has to agree with it byte for byte, and separate copies will drift. Separately, number parsing and formatting call the standard floating-point character conversions directly, which probably do not build on every toolchain we target. Output and accepted input must stay unchanged.

Today this file does several things on its own. For --naca, LoadInput generates a section with kNacaInputPoints (201, cosine spaced, sharp trailing edge) and builds the input name as "naca" plus the digits found in the generated title. FolderOutput keeps the input's file name when the format is arf, the input is not a NACA designation and the file was not read as dat. In every other case it replaces the extension with ".dat" for Selig or ".arf" otherwise, then joins the result with the output folder. PrintReport writes "label: description", and when QualityWarning returns text for kOnSplineAction it adds a "label: warning: ..." line. ParseTolerance reads a double with std::from_chars and rejects trailing characters, non-finite values and negative values.

The trouble is that a batch-style command has to produce the same file names, the same generated input names and the same report text. If it copies these rules, any later change has to be made twice. So I am moving the rules into a shared app-level header for batch output: the point count constant, a function that names generated input from its title, a ResultFileName taking the base name, whether the input counts as an arf input, and the format, and a ReportLines that returns the text instead of writing it. This command then calls those. Returning a string from ReportLines, rather than taking a FILE*, lets the other caller decide where the text goes and makes it easy to test. I keep FolderOutput as a thin wrapper because it is the piece that knows about the output folder and the CliInput fields.

The tricky part is keeping FolderOutput's decision exactly the same. The old test combined three things: the format is arf, naca is empty, and the input was not dat. I now compute arf_input as naca empty and not dat, and pass the format separately. ResultFileName has to keep the name only when the format is arf and arf_input is true, and otherwise use replace_extension as before. That means only the last extension is swapped, and a name with no extension, such as a generated "naca2412", gets one added. Moving the point count must leave 201 unchanged, because it sits within the 250 knots of the piecewise cubic interpolation.

For number conversion, I am routing every floating-point from_chars and to_chars call through FromChars and ToChars from a base header. This command's ParseTolerance uses it, as do the number formatters and report text helpers elsewhere. A single place can then supply a fallback where the standard library lacks floating-point overloads; that is probably why this is needed, and it still needs a check against the toolchains. The wrappers have to keep the same results and the same errc codes, because ConvertDecimal branches on result_out_of_range and ParseTolerance on any error.

Other places still need a look: every remaining direct floating-point std::from_chars or std::to_chars use in the project, and whether <charconv> is still needed where it was included only for them.

Tests should pin down the folder output names: an .arf input with arf format keeps its name, a .dat input with arf format becomes .arf, Selig format gives .dat, and a NACA designation gives "naca" plus digits with ".arf". They should check that the report text, including the warning line, is unchanged. For tolerance parsing, "0" and ordinary decimals should be accepted, while negative values, "inf", "nan" and trailing characters should be rejected. The formatters should still print the same fixed, shortest and scientific strings, including the negative-zero cases.